In the query builder's criteria grid, clicking a field or operator cell lays the drop-down over the cell, but its list of entries stays closed. The user has to click a second time to see the choices. One click should open the list, and its entries should then accept a click or the keys.

Right now TChoiceGrid::mousePressEvent emits CurrentCellClicked when the press lands on the cell that was already current. The combo box then shows over the cell, but nothing opens its pop-up. Calling showPopup from the press looks like the obvious fix, but it fails: a pop-up closes on a button release it never saw pressed, and the release of this same click would be that release. So I remember the pressed cell in a QPersistentModelIndex and open the pop-up in a new mouseReleaseEvent override. It opens only for a left-button release on the same cell that is still current, and only while the combo is visible, which means a value cell opens nothing. I reset pressed_ on every release.

Opening the pop-up also moves the focus to its view. The FocusOut filter would read that as leaving the list and emit ChoicesLeft, so the filter has to ignore focus that goes to choices_->view().

Tests need to click through the window handle so that the pop-up really receives the release. They should check three things:
- the view is visible after the event loop runs;
- an entry can be picked by a click or by the keys;
- after a column is ticked, one click on the cell opens the list again.